Opening or creating a large picture, or running a filter or a rotation on one, is much slower than it should be on some Linux systems. A 6000 x 4000 bitmap is backed by ordinary small pages, so first touching its pixels costs tens of thousands of page faults, and on those systems this can take up most of the operation's time. Large bitmap buffers should fault in far fewer, bigger pages where the system allows it. Behaviour must not change: new bitmaps still start zeroed, clones match their source exactly, and other platforms keep working as they do now.

Today every `Bitmap` owns its pixels through a plain `std::unique_ptr<std::uint8_t[]>`. The constructor fills it with a zeroed `new std::uint8_t[bytes]()`, or null when the size is zero. `Clone` allocates an uninitialised `new[]` and copies into it with `memcpy`. That memory comes in 4 KiB pages, so a 6000 x 4000 picture at 32 bits takes about 23 000 faults the first time it is written. Backed by 2 MiB pages, the same buffer takes about 46.

I will put allocation behind one function that both the constructor and `Clone` call, and change `data_` to a unique_ptr with a small deleter that records how it was obtained. Below a threshold of two large pages (4 MiB) the block still comes from `new[]`, zeroed only when asked. At or above it on Linux, I map anonymous memory one large page larger than the rounded-up size. I trim the unaligned head and the tail so the block starts on a 2 MiB boundary, then call `madvise(MADV_HUGEPAGE)`. Fresh anonymous mappings already read as zero, so `zeroed` needs no extra work on that path. The deleter keeps the mapped length, so it can `munmap` exactly what it owns, and it falls back to `delete[]` when that length is zero. I prefer this to `posix_memalign` with a 2 MiB alignment: mapping gives zero pages for free and returns memory to the system exactly. It also keeps the non-Linux build on the old path untouched.

Edge cases follow from that. A size of zero must still give null. `mmap` failure must throw `std::bad_alloc`, as `new[]` would. The head trim happens only when the address is not already aligned, and the tail only when something is left over. The `madvise` result is advisory and I ignore it. The system may not honour the hint, and correctness does not depend on it. The header needs the deleter type, the `PixelBlock` alias and the new type for `data_`. Any other place that resets `data_` with a raw `new[]` pointer probably needs a look. Such a reset would keep a deleter that may hold a mapped length and then free the pointer the wrong way.

A test should construct bitmaps just below and at the 4 MiB threshold and check that every byte is zero. It should clone each one and compare the bytes, confirm that zero-sized bitmaps have null data, and destroy everything cleanly, ideally under a sanitizer to catch mismatched frees.